Model downloads accept whatever the server sends, whatever its length, even when the model list already states how large each file should be. A download should be held to that listed size, so an oversized or runaway transfer cannot fill the models folder.

Today the transfer table's downloadModel takes a directory, a name, an optional expected SHA1 and a completion callback. ModelManagerService passes the SHA1 from ModelInfoModel, but nothing about size reaches the transfer, even though the model carries a size. I am adding an optional listedSize argument right after expectedSha1, so the service can hand over model.size. The repository's downloadModel then bounds the transfer by it, and the header comment should point there. I use an optional argument rather than a new method because callers with no listed size just pass std::nullopt, and joining a running download of the same name keeps working as before.

Every existing call site has to change with it, including these transfer table tests, which now pass a second std::nullopt. That covers both the batch download helper and the fourth-download case, which still expects "Maximum concurrent tasks reached" with the task count unchanged. A new test should probably check that a transfer longer than the listed size is cut off and fails, while a missing size leaves the old behaviour in place.